Our text box departs from Qt's own text boxes in three small ways that users notice. Down on the last line jumps the caret to the end of the text. Undoing a delete brings the deleted text back selected. End on a line that wrapped inside a word stops one character short of where the next line starts. Users switching between our box and Qt's expect the same keys to land the caret in the same place, so all three should match Qt's boxes.

Today the widget does its own thing in three cases, and the tests pin it. Down on the last line moves the caret to the end: "abc\ndef" from 5 goes to 7. Undo after Delete on the selection 1..3 of "abcd" restores that selection with anchor 1 and caret 3. In the wrapped-lines test, End on the first line of 5000 'Q's with WrapAnywhere puts the caret at starts[1] - 1, so the caret stays visibly on the first line. The goal is to match Qt's boxes. Down on the last line should leave the caret where it is, at 5. Undo should put back the text with a collapsed caret after it, at 3 and 3, with no selection. End on a line wrapped inside a word should go to the line's end, which is the same position as starts[1].

I could keep our conventions and just document them, but the point is consistency with the boxes users already know. So I change the widget's key handling and undo restore, and I rewrite the three cases and their descriptions. The End case has one subtlety. Position starts[1] is both the end of line 0 and the start of line 1, so the caret has to be drawn at the end of the first line after End. How the box decides which line that position belongs to still needs a look. A wrap at a space may behave differently from a wrap inside a word, which is why the comment says "inside a word". The follow-up Right then Home must still land on starts[1]. Right goes to starts[1] + 1 on line 1, and Home returns to starts[1], so that assertion stays as it is.